Neither benchmark program can say which frame cases it is about to run. You have to start a timed run to find out, and runs can be long. I want a way to ask the loop benchmark to print each case and what will be measured on it, then exit without timing anything. It should also honour a chosen frame size, so I can check the plan before spending minutes on a real run.

Right now bench_loop parses `--rounds`, `--size` and `--once`, turns the chosen sizes into a vector of bench::Case, and goes straight into measuring. Nothing in it reports the plan. The case list is assembled in main: from the sizes, plus the added 1366x768 pitch case, or the one case under `--once`. So the natural place to stop is just after `cases` is final and before the results loop. At that point I print it through a shared bench::PrintCases and return 0. The Google Benchmark program gets the same `--list` through bench::Cases(), and sharing the printer keeps both outputs alike.

I'm treating `--list` as a plain flag that combines with `--size`, so `--list --size 640x480` shows just that size's cases. It shouldn't demand an argument, and the usage text and header comment have to name it. Checking it after the `cases.empty()` fallback means the default sizes still list something. A test should pin down three things: `--list` exits 0 without timing, `--size` narrows what it prints, and an unknown argument still gets the updated usage line with exit code 2. Combining `--list` with `--once` probably just lists the single case, which seems harmless.